Inserting or deleting a line in the program document leaves the caret and the line selection pointing at line numbers, not at the text they were on. After an insert above them, both end up one line too high. After a delete above them, both end up one line too low. Callers such as the script InsertLine have to patch the caret up by hand, and the selection is never fixed. I want inserts and deletes to keep the caret and selection on their own text, and to tell listeners when they move. Separately, the search for unencodable characters should be able to start from a given line.

Right now insert_line only puts the line into lines_ and emits lines_changed. delete_line only clamps caret_line_ when it runs past the new line count. Neither touches sel_start_ or sel_end_. The script InsertLine works around this by moving the caret down itself, and only when the caret was on a real line. I'll move that rule into the document so every caller gets it. Then InsertLine can shrink to just the insert call. A selection can't be fixed up from outside in any clean way, so it belongs in the document.

On insert, the caret counts as "on a line" only if caret_line_ is at most line_count() before the insert, which is the same guard InsertLine used. If so and caret_line_ ≥ n, it moves down. For the selection, when n ≤ sel_end_ the end moves down. The start moves only when n ≤ sel_start_. That way an insert at the first selected line pushes the whole block down, and an insert strictly inside the block joins it. On delete, a caret below the deleted line moves up. A caret on the deleted line stays at that number, which is now the following line, and its column resets to 0. The old clamp to the last line stays. For the selection, n ≤ sel_end_ shrinks the end, and n < sel_start_ also moves the start up. If the end drops below the start, every selected line is gone, so I clear the selection to 0,0. When anything moved, I emit caret_moved after lines_changed so the view redraws the lines first.

Tests: A–F with B–D selected and the caret at (3,1). Cover inserts before, at, inside, right after, and appending. Cover deletes before, the first selected line, the caret's line, the last selected line, and after. Check the selected texts, the caret's text and the column. Add a case where deleting the only selected line, which is also the last line, clears the selection and puts the caret on the new last line at column 0. first_unencodable_line also gets a `from` start defaulting to 1, clamped to at least 1.